Two test files each build a fake PNG picture with their own near-identical helper: a PNG signature, an IHDR chunk tag, the width and height, then padding. One pads with zeros and the other with varying filler bytes. Keeping two copies in step is needless upkeep, and a change to one is easy to miss in the other. The cover-intake tests and the image-builder tests should build their PNG fixtures from one shared helper, with the same test coverage and the same expected output.

The cover-intake tests have a local `png_header(w, h)`. It writes the eight-byte PNG signature, the IHDR length and tag, the width and height big-endian, and pads with zeros to 40 bytes. The image-builder tests have `png(w, h, total)`, which writes the same prefix but pads up to `total` with bytes computed from the position (`b.size() * 131 + 7`). The only real difference is the padding, so the image-builder version is the natural one to share: it already takes a size, and the 40-byte case is just one call.

I'll move that helper into the `sacdtest` namespace of the shared test utility header as `png_picture`, include that header in the image-builder tests, and replace the cover-intake calls with `png_picture(w, h, 40)`. The cover-intake file needs a check that it already includes that header. If it doesn't, it needs the include too.

The edge case is the padding. The 40-byte files used to have zeros after the height field and will now have filler bytes there. The dimension notes should only depend on the width and height in IHDR, so the expected strings for 300x300 (fit) and 200x400 (small) should not change. Still, I'll confirm the cover reader doesn't look at anything past those fields. In the sixteen-mebibyte test the header is grown with `resize(16777216, 7)`, so only the first 40 bytes change there, and the limit check is about total size. The tests themselves pin down the result: the existing expectations should pass unchanged, which shows the shared helper builds fixtures that both readers accept.